The sources in this emulation layer are formatted by hand and are inconsistent. Some free functions sit on one line and others are expanded. Some `if`/`else` and loop bodies share a line with their condition. A few lines run past the width used elsewhere. I want every file to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, `ClearUuidSeed`, `NameWindow` and `ForgetWindow` keep their whole body on the definition line. `WindowName` and `SetUuidSeed` are written out in full. In `UuidCreate`, the loop that fills `Data4` from `lo` has its body on the same line as the `for`, although that line stays within the width the rest of the code keeps to. The mix comes from hand formatting rather than from any rule. Fixing single spots by hand would only drift again, so I apply one style across the whole tree. Under that style, free functions always get an expanded body, while short inline members inside class bodies stay on one line. Statement bodies of `for`, `while`, `if` and `else` move to their own line when needed, and over-long expressions wrap.

The same pass touches the other sources too: the header declaring these helpers, where a trailing comment's alignment shifts, the dialog code, the string classes and a test. Nothing here may change meaning. The `Data4` shift `56 - 8 * i` and the variant masking afterwards stay exactly as written. The unit tests should pass untouched, and perhaps a formatting check can pin the style down so it stays that way.